Every drawn quake marker keeps a per-marker record that the per-frame passes walk. Today each record is 32 bytes. Some of those bytes repeat values the batch's instance data already holds, or that can be worked out from the event. With very large catalogues this costs memory and cache. The record should be about half that size and must still give the same radius, opacities and batch index.

Separately, a worker sort reads the opacities while the UI thread may write them, and those accesses should be well-defined.

Today MarkerRecord stores a float radius (magRadius of the magnitude), two float opacities and an int layer next to the quake pointer and the depth colour. The radius is redundant, because it can always be recomputed from mag(). So I'll drop the field and add a radius() member that returns float(magRadius(mag())), defined here beside labelSphere, so this file pulls in the QuakeStyle header. writeSlotRadius then scales r.radius() by the factor instead of reading the field. The builder keeps a local radius for the instance buffer and the beam. The opacities become 8-bit step counts behind baseOpacity()/setBaseOpacity() accessors, with relaxed atomics for the worker sort. The builder writes the rounded value into the slot, so slot and record agree. The layer becomes a quint16, which caps a view at 1 << 16 batches, and the builder needs to respect that cap.

Once layer is unsigned, the r.layer < 0 check in slotPoint can never be true, so it goes and the remaining upper-bound check covers it. Tests that read the radius field or assign the opacity fields must switch to the accessors. A test should confirm that a record with a missing magnitude still reports radius() as 0.015 and hasMag() false. Tests should also check that opacities set through the setters reach the slots and connectors after facingDirty is set.